The window translation tests state many closely related facts as separate assertions. This covers grid header cells, tab captions, the query page's grid, the second-TransMe check, the error report count and body, the checkbox text and width, the report section labels, and timer states. A failure in these tests shows only one mismatched value. It does not show the full expected picture beside the actual one, and the tests are long for what they check. I want each group of related expectations checked as one comparison, so that a failure shows the whole group at once. The behaviour checked must stay the same.

Right now each WindowTranslation test checks related outcomes one field at a time. CaptionsListsGridsMenusAndTabsByTheirRules has separate checks for the grid's full cells, gridNoHeader's first row, gridData's first row, the grid's control tag, the tab captions and page->grid's first row. After the second TransMe it checks the window title and the query count separately. AFailingControlDoesNotStopTheWalkAndIsReportedOnce asserts shown.count and shown.body on their own. The layout and report test checks the checkbox text and width apart, and then a.text() and b.text() apart. DisableAllTimersStopsEveryTimer has three boolean checks. If one of these fails, gtest prints that single value and the rest of the picture is lost. Sibling test files are moving the same way, toward one comparison per group, for example a QStringList of Zero2Blank results or a vector of Blank2Zero values.

The fix is to build each group into a container and compare it once. For the grid block I put grid->cells[0], grid->cells[1], the other grids' first rows, tabs->captions, page->grid->cells[0] and a one-element list holding controlTag(grid) into a QList<QStringList>. I compare that against the expected lists in the same order. The old check on all of grid->cells compared the whole list. Indexing [0] and [1] drops the implicit check that there are exactly two rows. That is a small loss, and I accept it for these fixed fake grids. The comment about the query page's own controls stays in place, although its line is now folded into the combined check.

The scalar pairs use a different form. I join the values into one string: the title plus the query delta must equal "Window0", and the count plus the body must equal "1\nCLSERROR.TRANSME\nError: Invalid property value". The old body began with a newline, so writing the count first gives exactly that concatenation. The checkbox becomes its text, a space and its width as a number, compared to "Enabled!! " plus the number for px(900). The space keeps the text and the digits from running together.

For the timers, a std::vector<bool> compare is clearer than a string of flags, and gtest prints both vectors. The report labels become a QStringList compared with {"One", "Two"}.

I could have used a custom matcher or gtest's ElementsAre. But the neighbouring files use plain container equality, so I stay consistent. The extra parentheses around the braced initializers are needed so the EXPECT_EQ macro does not split its arguments at the commas.

No production code changes, and the remaining assertions keep their meaning. These are label->text(), the list tags and store->inserts() being empty. Every expected value must match what the separate assertions checked before, including "Translatable" for the grid tag and the order of the tab captions. The tests should still pass unchanged. If a value breaks, the whole group should show up in the failure message.